Editing a file's ID3v1 tag and saving only changes the ID3v1 block. When the file also carries an ID3v2 tag, players show that one, so the edit seems to have no effect. Saving should also update an existing ID3v2 tag with the same values, but it must never create one, and a refused save must touch neither tag. ID3v1 text is also always treated as Latin-1, which garbles tags written in other single-byte code pages. Users need to pick the code page in Options, with Windows-1252 as the default, and every tag reader made afterwards should use it.

Right now TMP3Info::readTag hands the block to Id3v1Block::parse with no code page, and save builds it with Id3v1Block::build the same way. The header comment says that means Latin-1, with other characters becoming "?". After writing the 128 bytes, save checks the file error and returns, so any ID3v2 tag in the file stays as it was. I'll give each reader an m_codePage that parse and build both use. A new reader takes it from a program-wide default that the Options dialog sets. The dialog runs on the GUI thread while readers can be made anywhere, so the default lives in a function-local static guarded by a QMutex, and defaultCodePage/setDefaultCodePage lock it. A plain global would be simpler, but it could be read while being written. Callers can still use setCodePage on one reader before setFilename.

To keep ID3v2 in step, save calls Id3v2Tag::mirror with the fields and the code page, and only after the ID3v1 write has succeeded. Every refusal before that point leaves both tags alone, and an I/O error on the ID3v1 write throws before mirror runs. Mirror returns false when the file has no ID3v2 tag, so no tag is ever created. It skips any field whose current ID3v2 text already reads the same once it goes through an ID3v1 field of that width in that code page. Without this, a long ID3v2 title would get cut down to the ID3v1 width on every save. Mirror can throw EInOutError if the file can't be opened for writing, which matches how save already reports I/O failures.

Tests should check that the Options default is Windows-1252 and that choosing OK changes what new readers get. The test fixture should reset the default afterwards. Other checks: a save updates an existing ID3v2 tag, a file without ID3v2 doesn't get one, a refused save leaves the ID3v2 tag as it was, and a long ID3v2 value that matches the truncated ID3v1 text is left alone.